The handheld build has its own copies of the input and sound device headers. Its InputDevice::Open also takes an instance argument that it never uses. We want the handheld to use the shared input and sound device interfaces, like the desktop build does. Platform-specific input state such as the button port, touchscreen and button word should belong to a handheld back end. Open should take just a window and flags.

Today the handheld InputDevice holds buttonPort, touchscreen and buttonWord directly. Its Open(window, instance, flags) ignores both the window and the instance. The desktop side also moves to reaching its platform state through gInput->backEnd, and the handheld moves to the same shape. Its fields go into a back end, which tests reach through backEnd. The instance argument is dropped from Open, since the handheld's ports are not the system's. OpenDevicesOnScreen keeps taking an instance but no longer passes it on. I could keep the handheld headers and just trim the signature, but then the two platforms' InputDevice classes keep drifting apart.

In this engine-devices fixture, SetUp calls Open(nullptr, 0) and includes the shared devices/input_device.h and devices/sound_device.h. The other tests need matching edits: InputTest, the show-frame tests, the desktop window tests and the input device tests. Tests should pin a few behaviours:
- Opening quietly finds both devices and reports one joystick.
- Missing devices print their messages and leave negative handles.
- Closing zeroes both handles.
- A short or failed read leaves buttonWord at zero.
- ReadJoystick returns 1 whatever index it is given.